When `writeAt` is pointed at a name that is a FIFO or device node with nothing on the other end, the caller gets back a raw translated errno. A symlink at that name already reports access denied. Both cases mean "this is not a regular file we own," so they should report the same access-denied error.

`writeAt` opens the name relative to `directory` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with ELOOP, the name was a link, and it returns `errorAccessDenied`. Every other failure goes through `lastError()`. After a successful open, `fstat` checks the node and any non-regular file is also refused with `errorAccessDenied`. The gap is that O_NONBLOCK together with O_WRONLY makes the open of a FIFO with no reader, or of some device nodes, fail with ENXIO before that `S_ISREG` check can run. So one kind of "not our file" comes back as a different error than the others.

The least invasive fix is to treat ENXIO like ELOOP at the point of the open failure. I could drop O_NONBLOCK and rely on `fstat` instead, but opening a FIFO would then block. I will keep the flags and only widen the errno test. A comment should say why both errnos are there.

Tests should cover three cases. A FIFO with no reader should yield access denied. A symlink should still yield access denied. Other failures, such as a missing directory, should still pass through `lastError()`.